When the player opens Settings from the pause menu and changes the language, the pause menu underneath keeps its old words. "Paused" and every item label stay in the previous language until the menu is opened again. The "without saving" labels shown after a failed save must also come back in the new language, and must still mean "leave without saving" when the item is chosen a second time.

Right now the constructor sets `heading` and each item label with `tr()` a single time, so nothing redraws them when the catalogue changes while Settings sits on top. `savedOrAccepted` also decides that the player is "asked again" by checking whether `item->label == unsavedLabel`. Once labels are rewritten in another language, that string check stops matching. So I'll record which ids have failed to save in an `unsaved` set. I'll add items with empty labels and put all the text-setting in a `refresh()` that first compares a stored `language` against `Catalogue::generation()` and returns early if nothing has changed. The `heading.empty()` check makes the first call always fill the labels, whatever the default value of `language` is.

`refresh()` chooses "Quit to title without saving" or "Quit without saving" from the `unsaved` set, so those labels get translated too. The unsavedLabel passed to `savedOrAccepted` is still set straight away when a save fails. I still need to declare `refresh`, `language` and `unsaved` in the header. I also need to check that the screen's update or return-to-top path actually calls `refresh()` when Settings closes. A test should change the language while the pause menu is underneath and expect translated labels. It should also check that the second "quit" after a failed save still leaves, even after a language switch in between.